Before a download replaces a data file, its current version becomes the backup copy. Today that backup can share storage with the live file, so a later change to the file in place changes the backup too. A broken or unreadable file can also push out the last good backup. Any failure to make the backup goes unreported. The backup should be a real, independent copy. It should only replace the older backup when the file is actually valid data, and it should do so in one step. The caller should learn why a backup could not be made.

Right now DataFolder::backUp returns nothing. If anything exists at the file's path, it removes the old backup and makes a hard link to the file. It falls back to copy_file when links aren't supported, and it ignores every error. That causes three problems. A hard link is just a second name for the same bytes, so writing to the file in place also rewrites the backup. The old backup is deleted before the new one exists, so a failure in between leaves no backup at all. And the only check is "something is there", so a truncated or garbage file replaces a good backup.

My plan is to read the whole file first and run it through checkDataFile and rulesOutData. Only then do I write the bytes to the backup name with replaceFile, which goes through a work file named after the backup, so the swap happens in one step. Stale work files under that name get cleared first. If the file is missing, unreadable or broken, backUp returns an empty error code and the old backup stays where it is. A failed write returns the error. I'll also expose the same check as holdsData, since callers probably want it too.

DownloadInstaller::backUp then has to pass the error code up to its callers, and those callers still need a look. Tests should confirm three things: the backup is unaffected when the original is later changed in place; a broken or missing file leaves the prior backup untouched; and no work file remains afterwards.